The ICO-writing code serializes little-endian integers with four near-identical hand-written lambdas: two in the bitmap-image builder and two in the file assembler, each declaring a scratch buffer, converting the value and appending it. This duplication makes the encoder harder to read and easy to get subtly wrong when it is edited. I want this serialization expressed once and shared by both places, with the produced icon bytes staying exactly the same.

Right now bmpIconData defines put32 and put16 lambdas that write into data, and icoFile defines put16 and put32 that write into out. All four do the same three steps: a char array of the right size, qToLittleEndian into it, then append that many bytes. The only differences are the target array and the integer width. The format comment does not yet state that ICO stores integers little-endian, so that belongs in one place. A small static function template parameterized on the integer type, taking the QByteArray by reference, covers both widths, and sizeof(T) supplies the byte count. I prefer this to a pair of put16/put32 free functions because the call sites can keep their put16/put32 names as one-line const lambdas that forward to it. That keeps every call site in both functions untouched and makes it visible that each lambda's parameter type picks the width.

The main thing to protect is the width. Each lambda must keep its explicit quint16 or quint32 parameter so that template deduction sees the narrowed type. Calls such as put16(quint16(images.size())) and put32(size) with an int size should convert exactly as they do now. A test should compare the generated ICO bytes, both the header and directory entries and the BITMAPINFOHEADER fields, against the current output for a few icon sizes, including one whose mask stride needs padding.